When a room message is sent, the sender is told it failed only if no reply comes or the HTTP status is outside 2xx. The service often answers 200 with an error code in the body, such as an expired session or not being a member of the chat. Those messages are treated as sent, so the user never learns they were lost. Users should be told accurately whether each message was taken, not sent, or possibly not sent.

Today `RequestQueue::send` takes a context object and a `failed` callback. In `ended(bool ok)`, ok means 2xx, and the callback runs only when that is false and the context, held in a `QPointer`, still lives. The reply body is thrown away, and so is the difference between a request that never left and one that left but got no reply. Deciding delivery needs all of that: the status, the body to read the service's own status code, and, when there is no reply, whether the request had gone out whole. So I will replace the context/failed pair with a single `Ended` callback that gets a `RequestEnd` holding answered, status, body and sent. I will not try to judge success inside the queue. The queue stays generic, and reading the body belongs with the wire readers, which map it to a delivery outcome.

Dropping the context means callers have to guard lifetimes themselves. `Outbox::send` will wrap the callback, and every other caller of `send` still needs a look. `finish` keeps its order: it starts the next waiting request first, then tells the caller, then emits `emptied`. A request abandoned along with the queue is told nothing. The constructor will also take an `HttpSocket::Network`, so the outbox can put messages on their own network. Tests should cover the mapping of body and status to delivery, including error codes under a 200 and untidy XML, and should script the service's replies for room messages.